When the file comparer is launched, a file path that contains a blank reaches it unquoted, so it splits the path at the blank and opens the wrong files. Every part of the launch command line that holds a blank, paths included, should be quoted, not only the executable.

Today BuildLaunchCommandLine joins the executable, " /A:", path A, " /B:" and path B as they are. BuildLaunchCommand then adds quotes afterwards, only around the executable, by inserting them at the front and after applicationName.size(). The comment there relies on two quotes still fitting the line's room. Paths with blanks go through bare, so the comparer sees "D:\my" and "old\a.cpp" as separate arguments. Patching quotes in after the line is built does not scale to three parts. So I want the line builder to quote each part with a blank as it appends it, and BuildLaunchCommand to simply wrap the result with the joined executable path.

The room check has to grow as well. The static_assert in the line builder should count two quotes per part, for the executable and for both paths, so a part within its room still always fits. Tests should pin several cases. A plain path stays bare. An executable under "Program Files" and a path with a blank are each quoted. A maximal 519-unit path with a blank still fits, and the closing quote of the executable sits at index 260. HandedOverPath's expectations change too: the path it hands over ends up quoted on the line when no blank-free short form exists.